A user command on the interface thread can wait a long and unbounded time for the document command lock while the cyclic monitor keeps grabbing it between queries. A waiting user command should go before any further cyclic query. Then the user waits at most for the query in flight, or for the rest of a pass that holds the lock.

Today PumpingLock spins on try_lock of a plain recursive_mutex, pumping messages and sleeping 200 microseconds between tries. The monitor's SubmitCyclic and TakeCommandLock also retry try_lock after the same kind of pause. Nothing gives one side precedence, so the monitor can win the race again and again while the interface thread waits. I am replacing the mutex with a document command lock type. It counts waiting users, and its monitor entry point refuses whenever a user waits, except that a thread already holding it may re-enter, as a kind 0 or 34 pass must. PumpingLock then holds a reference to that type and calls its user entry with the pump, instead of owning the spin loop.

The monitor stops busy-polling and waits on a release counter, with a millisecond nap so it still notices a stop. TryExecuteCyclic now has to refuse when a user waits; that part still needs a look. Because the pump may run a nested command that takes the lock again, re-entry has to work. A test should count the fake controller's answered queries while the user waits, never the time, over both TCP and pty.